Two test fixtures for the Buzai (parts) master window each carry an identical private copy of the routine that opens that window from the start menu and waits for it to become active. That duplication should go, so that the open-window behaviour lives in one shared place and any change to it only has to be made once.

Today each fixture's openWindow calls ShowStartMenu and fetches frmMenu::Loaded(), expecting it to be non-null and returning nullptr early if it is missing. It then clicks cmdBuzai, fetches frmBuzai::Loaded(), and, when the window exists, activates it and expects QTest::qWaitForWindowActive to succeed. Both copies are line-for-line the same, so they can drift apart unnoticed. I will move this body into a shared testing helper header under masters_ui and have each fixture's openWindow simply return its result. I am keeping openWindow as a thin wrapper rather than renaming every call site, so the existing tests stay untouched.

The shared helper has to keep the same gtest expectations and the null early return. That way a missing menu or window still fails the test instead of crashing it. It also needs to include the menu, QTest and gtest headers the old copies relied on. Whether other test files carry the same copy still needs a look. Passing the existing tests unchanged is the check that matters.